Setting a user environment variable can silently fail when the managed environment file does not end cleanly. It might end inside an unclosed single or double quote, after a trailing backslash in a value, or in a comment whose last character is a backslash. In those cases the assignment we append is read by systemd as part of the previous value or comment, so the variable never takes effect. The new assignment must always be read as a separate line, and existing values must keep reading the same.

Today `WithAssignment` in this file replaces the first assignment of the name with the quoted line, drops later ones, and otherwise appends at the end. Its only care for the tail is adding a newline when the text does not end with one. That is not enough. If the parser stops in `SingleQuoted`, `DoubleQuoted`, `DoubleQuotedEscape` or `ValueEscape`, a newline does not end the open construct. Comments have the same problem: systemd lets a backslash escape the next character in a comment, a line end included, but our parser treats every line end in a comment as the end of the comment. It needs a `CommentEscape` state to match.

The helper here cannot learn any of this from the text alone, because only the parser knows what state it ended in. So `ParseEnvFile` returns a `TEnvFile` carrying both the assignments and an `OpenEnd`. This is the shortest text that closes whatever is open without changing the value already read: a closing quote plus a newline, or two newlines after an escape, because the line end right after the escape is dropped and a second one is needed to end the line. The merge logic moves next to the parser as `WithEnvAssignment`, so it can use that result. `ReadUserEnvironment` now reads `.Assignments`.

When the open assignment at the end is the one being replaced, its end is the text size, so nothing of it remains. Tests should cover each open state, a comment ending in a backslash, a missing final newline, and an empty value. In each case, reparsing should give the new value while the other values stay unchanged.